The ledger audit judges leftover work rows (baskets, count sales, redemptions) by comparing their timestamps against when a counter started. That can misreport rows as left behind, or miss real leftovers. The audit should work from one consistent view of the database while counters keep writing, and flag any work rows sitting in the shared tables, without depending on a program start time.

Today the audit command asks SingleInstance::RunningSince for the lock file's modification time and passes that, or Now(), to AuditLedger. RunTessaly stamps SetRunStart(Now()) at start-up so the in-app audit can pass RunStart(). Rows older than that moment count as left by an earlier run. This guesses ownership from clocks. A lock file's mtime is not reliably the start time, and a row written in the same second as start-up sits right on the boundary. I'd rather not refine the timestamp. Each counter now keeps its work rows in its own connection's tables. So any work row in the shared tables is stray on its own, and no threshold is needed.

AuditLedger drops its moment parameter. RunStart/SetRunStart, RunningSince and the clock.h includes go from this file and the form. Here that means the audit command calls AuditLedger(db) and the start-up stamp disappears. Tests should check that the audit finds no differences on clean data. They should also check that a row placed in a shared work table comes up as a warning whatever its timestamp.